The demo's planet string seed generates its name but nothing fills the planet card. Its texts (intro, analysis, laboratory, planet, seed, system, nextseed) stay empty after every generation. The Nocturn setup effect class is also not yet registered with the production's classes. The planet card should be rebuilt every time the planet string regenerates, and the Nocturn setup effect should be available. When the word list is missing, the log should say so once rather than leaving silently blank names.

Right now SetupDemo registers only fxHuds and fxBufferSeedNames after the engine's classes. It skips any class that the registry can already find, because tests start up twice in the same process. CreateSeeds builds Planet_String with seven components and loads its word list. A comment there admits that no change callback is set because the planet card did not exist yet. Generating the string only empties those texts, so with no callback they never get content back.

The planet card builder now exists, so I hook BuildPlanetCard into planetString->changeCallback before linking the seed to StartPlanet. Then the card refills the texts after every generation. A callback is the hook the seed already offers, so I use it rather than calling the builder from some later setup step. It also keeps later regenerations, such as tweaks or nextseed, consistent. I add fxSetupNocturn::InitClassDesc to the same init list, after the other two, so the existing "find before register" guard still covers repeated start-ups. The header comment for SetupDemo needs rewriting. It should say that classes are registered and the planet card callback is set.

One edge case: if the word list file has no non-empty line, every generated name is empty, and so are the card's texts. SeedString::LoadWordList should log "[SeedString] <name>: no word in <path>" once, at load time, not on every generation. A test should load a missing file and check the log for exactly that line, as well as checking that lineStarts is empty.